Every GUI test that drives a protocol window repeats the same three-step startup: set the planned count, show the window, wait for it to be exposed. The startup should be a single checked call per test, so it is harder to get wrong and easier to maintain. The moving and choice window tests both need this.

In the moving window tests, each test gets a MovingWindow fixture and calls f.SetPlannedCount with 1 or 3. It then calls w.show() and wraps QTest::qWaitForWindowExposed in QVERIFY. The ChoiceWindow test for TFormPsy does exactly the same thing. If one copy drops the wait, or shows before setting the count, that test can turn flaky. I want a ShowFor(count) method on the fixtures that does all three steps and returns whether the window was exposed. Callers keep one QVERIFY and still fail at that point. The fixtures are probably shared helpers, so the method probably belongs in a common base that both window fixtures use.

The data-reading helpers are getting the same treatment. movingfixtures is being folded into a protocolfixtures::ReadBytes that takes a subdirectory name such as "moving". Any other includes of the old header still need checking. The assertions after startup stay as they are: the initial hidden images, clicking btnTst, and waiting for imgS0. Those tests should still pass with the planned counts of 1 and 3.